A flow started while the status pass holds the flow lock can still go ahead once it gets the lock. This can happen even when that pass has just raised the tamper flag for another sender's transaction. Such a request should be refused at once with TransactionTampered, as its own checks would refuse it, instead of waiting for the lock.

Today startFlow takes the flow lock through takeFlowMutexBounded. It reports TransactionInProgress only when the lock is not had within the bound. The status pass's look for another sender now runs before the flow lock. It can raise the tamper flag on the coin register and only then take the foreign transaction in under the lock. A flow waiting on that lock meanwhile would either time out with the wrong code or run into a flagged register. So I make the wait itself watch the flag. I defer the lock and use waitBounded with a predicate that succeeds when isTampered is true or try_lock wins, bounded by FlowLockWait.

After the wait I check the flag first. This also covers a flag raised just as the lock was won, so every flow started here refuses a raised flag. It logs a warning and returns TransactionTampered. The existing owns_lock check stays for a plain timeout. Tests should pin two cases. A flow blocked behind a pass that raises the flag returns TransactionTampered promptly, not after the whole wait. A plain timeout still returns TransactionInProgress.